When a programme from an IPTV provider account is started, the address box above the player shows the full link, including the account's password in `password=` values or in /live/, /movie/, /series/ and /timeshift/ paths. The programme lists' link column shows it the same way. Anyone looking at the screen can read the password. The shown address should have the password hidden as "***", while playback still uses the real link so streams keep working.

Today the engine starts in EngineStarts (StartFlvEngine, StartP2pEngine, StartMediaPlayerEngine) all take the link straight from `地址编辑框->text()`. Programme activation writes the raw link into that box. So the box is both what the person sees and what the engines play, and I cannot mask it without breaking playback. I will move withoutPasswords into a shared platform header. Activation will then store the real link as a property on the box and set the box text to the masked form. The list model shows the masked link in its display role and gives the real one under a new item role. Activation and Favourites read that role first.

In EngineStarts a small helper chooses the link to play. It uses the stored property only when the property is non-empty, the shown text differs from it, and masking it gives exactly the shown text. If the user edits the box and types a different address, the masked form no longer matches and the typed text wins. A stale property from an earlier start cannot hijack a new address this way. When the link has no password, the shown text equals the link, so the plain text is used. Tests should check three cases. A masked box plays the real link. An edited box plays what was typed. A link without a password passes through unchanged.